The Postgres "latest version" filter in plain queries still carries an optimizer fence in its NOT EXISTS subquery, kept only to steer the planner away from an anti-join. This makes the SQL harder to read and holds the planner to one plan even where an anti-join would be fine. The filter should be a plain NOT EXISTS that returns the same rows.

Right now plain_latest_version_condition builds a NOT EXISTS over metadata aliased _m2. It matches _m2.object_id to the model table's partition_key and _m2.prior_version to its range_key, and requires SUCCESSOR_VERSION <> ''. It then appends OFFSET 0 inside the subquery. The comment says the fence exists to stop Postgres from planning an anti-join with a bitmap heap scan and a hash of successors, and to keep a per-row probe of the successor index. I am dropping the OFFSET 0 and the comment, so the planner is free to pick the anti-join again. The fence never affected which rows come back, only the plan, so results should not change.

A test should pin down the exact SQL string the condition produces, with no OFFSET, and check that plain latest-version queries still return only rows that have no non-empty successor. Other dialects, or tests that assert on the full generated SQL, may still contain the old text and need a look.